The diagram benchmark keeps its own private stopwatch, median and timing helpers, so any other benchmark program has to copy them to time its work the same way. Move these shared measures into the common bench library, and add a standard PASS/FAIL report of a time against its target.

Right now the diagram benchmark program defines TTime, TStopwatch and Median in its anonymous area. The stopwatch pairs a steady_clock start with CpuSeconds, and Median sorts copies of the wall and CPU values and takes the middle element. I'm declaring all of these in the shared measures header next to MaxRssKiB and ResetPeak, with the bodies in its source file, so any benchmark can include them. The header needs <vector> for Median's signature, and the source file needs <algorithm> and <cstdio>. The benchmark drops its copies and its <chrono> include, and probably also its model helpers, which go into a synthetic-diagram helper.

Once Median is shared, an empty input must not index past the end, so it returns 0 when there are no times. Verdict maps a bool to PASS or FAIL, and PrintTime prints milliseconds and CPU time against a target. It passes only on wall time at or below the target. A test should cover the median of odd and even counts, the empty case, and the inclusive boundary.